The render stats say how many frames the output clamp changed and how many were not finite, but not where in the render that first happened. When a song clips or blows up, all I can see is a count. I then have to hunt by hand for the moment it went wrong. The stats should also carry how many frames they cover and the index of the first clamped frame and the first non-finite frame. The block clamp and the frame-by-frame path must give identical answers. The block clamp also has to stay fast.

Stats are gathered in two places today. addToStats takes one frame at a time. It counts a clamped frame when clampedLeft plus clampedRight grows, and a non-finite frame when either main channel of the global record fails std::isfinite. clampFrames handles a whole block through clampTwoFrames, and it tallies the counts in FrameCounts without a single branch per frame. Neither path keeps a running frame position, so there is nothing to turn into "the first bad frame". RenderStats therefore needs three new fields: frames, firstClamped and firstNonFinite. That is a header change and it needs a look. Every aggregate initialiser of RenderStats also needs checking. The block test already writes six values.

The frame-by-frame path is easy. A first index is only meaningful while its count is still zero, so I record stats.frames into firstClamped or firstNonFinite at the moment that count first rises. Then I bump frames. The block path is harder. I don't want per-frame index logic inside clampTwoFrames, because that pair kernel exists to stay branch-free. Instead, clampFrames first runs a separate read-only pass over the block, but only while either first index is still unknown. The pass reads the magnitude bits of both channels and takes the larger. If it is above kOneBits, the clamp will change the frame. If it is at least kInfinityBits, the frame is inf or NaN. The pass stops as soon as everything it was looking for is found. Once both bad frames have appeared in a render, it never runs again. A clean render pays one extra read of each block, which is cheap next to the clamp itself. After the clamp, frames grows by count.

For edge cases, the magnitude test has to match what counts as "changed" on the single-frame side. NaN and infinity both have bits above one, so they count as clamped as well as non-finite. Stats that already hold a nonzero count must keep their first index and skip the scan for that kind. If only one count is zero, the pass looks only for that one. An empty block must leave everything alone except adding zero to frames. Indices are stats.frames + i, so they are relative to the whole render across blocks.

The block-versus-frame test should run every pairing of edge values twice: from fresh stats and from stats that already hold counts. Its counts should include 0, 1, 2, an odd 7, a mid-size block and the full set. A few quiet frames at the front make the first indices nonzero. The test should check that frames advances by count and that firstClamped and firstNonFinite agree between the two paths. A threaded render test should also confirm that the first bad frames match where the unclamped mix first leaves [-1, 1].